When a page uploads a large sound file as one piece through a mapped memory file, the shell copies every byte into a string before the command sees it. Commands such as writing or resampling a sound only read the body, so those copies waste memory and time on big files. Raw command bodies should reach handlers without a copy unless a handler needs a string of its own.

Right now CommandCall takes its body as a ByteString and keeps it in body_. The transfer store's put_upload and take_upload also deal only in ByteString. So an upload that already lives in shared mapped memory has to be copied into a string before it goes into the store. Handlers then turn body() into a byte span with a local bytes_of helper. To avoid the copy, the call body has to carry either owned bytes or a view plus a shared_ptr owner that keeps the mapping alive. So the constructor takes a variant of the two. For a raw call I keep the shared form as it came. For a JSON call I copy the view into body_ first, because the existing code moves body_ into text and parses it. A shared JSON body should still parse; my guess is that it is small.

I could have made body() return a span, but handlers may move the ByteString out, so it has to stay. Instead body() copies the shared bytes into body_ on first use and drops the view. A new bytes() returns the view with no copy. The const body() falls back to the mutable one. The store and App signatures switch to the variant. The write and resample handlers move to bytes(). A test should show that bytes() points at the owner's memory, that body() gives an equal copy while the owner stays intact, and that shared JSON arguments still parse.